A few statements in this file no longer match the project's formatting style: two `Report` calls run past the column limit. They should be rewrapped to the style the rest of the code base uses, so a formatting check comes up clean. Nothing the program does or logs should change.

The event-log calls in `StartOrStop` and `Run` are wrapped in ways the formatter would now rewrite. The `Format(...)` continuation in `StartOrStop` is probably too long at its current indent. The `kEvRefused` warning in `Run` sits on one line that is probably over the limit. Nothing is wrong at runtime. Other files, such as the tests, the service class and the logger, probably need the same pass, and each should be taken as the formatter lays it out. In `StartOrStop` that means breaking right after `Report(` so the long `Format` argument fits. In `Run` it means moving the concatenated text to its own aligned line.

I could shorten the messages or pull the text into a local variable, but I won't. The wording is what ends up in the event log, and people or tests may match on it. The event type, event id and message text must stay exactly as they are. So no new test is needed; the existing tests should still pass and a formatting check should find nothing.